If the journal file is moved or deleted while the window's search thread is reading it, the search quietly creates a new empty journal at that path. It should fail with an error saying the journal cannot be opened, and leave nothing behind at the path.

In JournalSearch::run, the reading thread adds a QSQLITE connection, sets m_path as the database name and opens it with a busy timeout of 250. SQLite's default open mode creates the file if it is missing. So when the journal has been set aside between the window starting a search and the thread opening it, an empty journal appears in its place. Other code may later mistake that for the real journal, and it probably gets default permissions rather than owner-only ones. I want the open to fail. I could check QFileInfo::exists before opening, but the file could still vanish between the check and the open. Instead I open through a URI, built with QUrl::fromLocalFile(...).toString(FullyEncoded) so spaces and non-ASCII characters in the path survive, add mode=rw, and put QSQLITE_OPEN_URI next to the busy timeout in the connect options. The retry loop then stops on an error and does not create the file.

For the test, I start with no journal file, run a JournalSearch find, and wait for the found signal carrying that ticket. The error it reports should begin with the Czech "cannot be opened" message for the native path, and the file must still not exist afterwards.